Every test's pictures() step reads HX_SHOTS itself and builds its own output paths. The code is repeated, the skip messages differ, and only some tests create the folder before writing into it. HX_SHOTS should behave the same way in every test that makes pictures, with one skip message and one rule for where the files go.

Right now pictures() in tst_ResultTools reads qEnvironmentVariable("HX_SHOTS"), skips with "HX_SHOTS names no folder for the pictures" when it is empty, and saves each grab through QDir(shots).filePath(name + ".png"). The seating and wp4x8 tests repeat the same pattern. The invoice report tests join paths with dir + "/" and call QDir().mkpath first. The other tests don't create the folder, so a grab saved into a folder that doesn't exist yet would probably just fail the QVERIFY.

I'd rather have one small helper in the test support code than keep patching each copy. ShotsWanted() decides whether to skip, and ShotFile(name) returns the full path inside the shots folder. Creating the folder probably belongs in ShotFile, since the report tests' own mkpath calls go away. Every test then uses the same skip message, "pictures are made only with HX_SHOTS set". The header still needs writing in support/, and each pictures test should include it. To check it, run once with HX_SHOTS unset and confirm the test is skipped. Then point it at a folder that doesn't exist yet and confirm the PNGs appear there.